In a Qt application, the About box is the control's own separate window. While it is up, every Qt window refuses clicks and keys. It also looks nothing like the rest of the application. The About box should instead be a native Qt dialog that shows the control's texts, links and version and is modal to the dialog parent, with timers still running. The header documentation should describe this behaviour.

Today Host::show_about installs a DropUserInput filter on the application and calls ShowAboutWindow. The header describes exactly that: the control's own window is modal in effect, and the Qt windows paint and keep their timers but take no input. A real QMessageBox needs a QApplication on the calling thread, so I keep the old path for the case without one, either no QApplication or a different thread. Where one exists, I build the box from the control's AboutTexts as escaped rich text with the homepage and mailto links, parented to state_->dialog_parent. The box runs exec, so the timers keep running in its loop. I route link clicks through this host's open_url instead of letting the labels open them themselves. That way links behave the same as the control's own goto.

The comment in this header has to change to match. It should say that the About box is Qt's message box, modal to the dialog parent, with timers running. It should also say that without a QApplication on the calling thread it falls back to the control's window, and that the Qt windows take no clicks or keys meanwhile. A test should check that the timers keep firing while the box is open. It should also check that the fallback is taken when there is no QApplication or the call comes from another thread, and that the texts are HTML-escaped.